When I queue a replacement, the card tells me where the target file lives, but not how much of its media the timeline actually uses. The chooser sheet and the asset table tooltip now say which timecode span the target's clips cover. The queue card's target line should say it too. Then, checking a queued pair, I can see at a glance whether the replacement has to cover, say, 01:00:01:00–01:00:05:00 without opening anything else. The replacement line has no such span to report and should stay as it is.

Today clipLine builds each row of a QueuePairCard. It takes the symbol, icon colour, asset, whether the file is there, its folder, the hard flag and the parent. The name label's tooltip is just the asset's srcPath, falling back to displayName. So the card says nothing about the used range, even though the chooser summary and the asset table tooltip now append "Its clips use …" from the workspace's usedRangeText. The card works from a CardFiles struct instead of holding the workspace, so the range has to reach it the same way the folders and presence flags do. That means a new optional sourceRange field on CardFiles, filled by whoever builds the card. I still need to check where CardFiles gets populated and set it from usedRangeText on the target there.

The cleanest route is an optional<string> parameter on clipLine, placed next to folder. The source line passes files.sourceRange and the replacement line passes std::nullopt. The range describes the target's media, so it makes no sense beside the replacement. I could have clipLine ask something itself, but it is a free helper with no workspace access. Keeping it data-driven matches how folder is already handled. When the range is present, the tooltip gains a newline and "Its clips use %1". The card omits the chooser's trailing "of its media." to match the asset table's wording. When the range is absent, the tooltip is exactly the path, as before, so existing expectations on replacement tooltips hold. The accessible name and visible elided text are untouched, so the suffix stays out of the width budget.

The card test should pin the target tooltip to the exact full string, path plus "\nIts clips use 01:00:01:00–01:00:05:00", with an en dash. It should also keep the replacement tooltip equal to the bare path, which guards against the range leaking onto the wrong line.